The string formatting source, like its neighbours, follows a layout we no longer want. Function bodies open with the brace on its own line, short helpers such as `isOneOf` sit on a single line, and long signatures and calls run past the line width we now aim for. The string sources should all match one agreed style: opening braces on the signature line, every function body on its own lines, and lines kept within the narrower width. Behaviour must not change at all. The point is to keep diffs and reviews readable and to stop the formatter flagging these files.

Right now every function in this file except `isOneOf` puts its opening brace on a separate line below the signature. That covers `parseConversion`, `printfSpec`, `formatValue`, `padded`, `formatInteger`, `formatOne`, `formatUnits` and the four exported `CFString...Format...` entry points. `isOneOf` is squeezed onto a single line with its body. Several statements are wrapped for a wider limit than we now want. The clearest are the `fromUTF8Lenient(formatValue(printfSpec(...), va_arg(...)))` returns in `formatOne` and the nested ternaries in `formatInteger`, which are aligned under the opening parenthesis far to the right. The comparison and case-mapping sources, and the encoding source, have the same habits, so this is one style pass over the string code and not a fix local to this file.

I want the result to come from the project's formatter settings and not from hand edits. That way every file lands in the same shape and stays there, and a formatter check stays quiet afterwards. The settings I'm aiming for are attached braces for functions, no single-line function bodies, and a narrower column limit. Hand-tweaking only the lines that look long would leave the other string files inconsistent and would drift again on the next edit.

The main risk in a pure reflow is changing meaning by accident. In `formatInteger` the signed and unsigned branches each call `va_arg` with a different type inside a conditional expression. Only the chosen branch runs, so exactly one argument of the right width is consumed. When these get rewrapped, the ternary has to stay a ternary, with the same `isSigned` condition and the same length-modifier strings "l", "ll" and "". Nothing should be hoisted out in a way that reads both types. Likewise the `'s'` case must keep its `text ? text : "(null)"` fallback, and `'c'`, `'p'` and `'%'` must keep their conversions. The Char and Short narrowing in the default branch is not touched by reflow, but I'll check it still reads the same.

Long signatures need care too. `CFStringCreateWithFormat` and `CFStringAppendFormat` end in a `...` parameter that now drops onto a continuation line, aligned under the first parameter. That is only layout, and `va_start(arguments, format)` still names `format` as the last named parameter. `CFStringCreateWithFormatAndArguments` and `CFStringAppendFormatAndArguments` already wrap `va_list arguments`. Only their braces move. The `template <typename T>` prefix on `formatValue` stays on the same line as the signature. The one-line comments above `parseConversion`, `padded` and `formatUnits` fit as they are. In the encoding source, the file's header comment is over the limit and has to wrap onto a second comment line.

Beyond this file, the same treatment applies to the comparison code (`compareUnits`, `findUnits`, the `CFStringCompare...` and `CFStringFindWithOptions` entry points) and to the case-mapping helpers. Other sources in the project probably carry the same brace style and still need a look. The formatter configuration itself probably has to change as well, so the new style is enforced and not just applied once.

For verification there is nothing new to test, since behaviour is meant to be identical. The existing tests should pass unchanged, especially the format tests covering %d with each length modifier, %u/%x, %c, %C, %s with NULL, %S, %p and %@ with width and precision. Those are the paths whose expressions get rewrapped. I also want running the formatter a second time over these files to produce no further changes, so the style holds.